Path evaluation from evaluated code calls the shared path dispatcher exactly as every other caller does. The dispatcher therefore cannot tell that a step is being driven by the evaluator. It needs to know this so it can treat those steps on their own terms. Both reading and setting steps in the evaluator's path walk should say so.

Separately, the comments on the conditional-block readers name only `either` and `if`. They should also name `unless`, which those readers are meant to cover.

In `eval_path_at` there are two calls to `actions::eval_path_dispatch`, both wrapped in `errors_pending`. One handles the last step of a set-path and passes `&set_value` with get false and last true. The other handles every reading step and passes `nullptr` with the computed `get` and `last`. Neither call tells the dispatcher who the caller is. I want the dispatcher to know when a step comes from the evaluator, so I am adding one more trailing argument and passing `true` at both sites.

A trailing parameter is the smallest change. I probably give it a default of false in the declaration, so the other callers of `eval_path_dispatch` keep their current behaviour without edits. That declaration and the dispatcher's use of the flag are in another file. I still need to check every other call site, and also any recursive calls inside the dispatcher, so the flag is passed on wherever it should be. What the dispatcher then does with the flag also needs a look; here I only supply it.

The comments above the conditional-block reader and the SIMPLE-block description mention only `either` and `if`. I am updating both to include `unless`, and the logic stays as it is.

Tests should cover a set-path and a get-path run through the evaluator, including nested steps. They should confirm that values, errors left on pending, and write-back of immediate values are unchanged.